On the wash detail page, screen readers announce the order button and its row by the button's visible title, so users hear "确认下单 ¥25.00元>>", decoration and all. The spoken name should be just the order and its price, "确认下单 ¥25.00", for the button and for its table row alike. It should follow the chosen item whenever the price changes. The "元>>" should stay only in the visual title, because read aloud it is noise.

Right now the order row in `sectionRows` takes its name from `m_payButton->text()`, or from `firstTitle(m_payMoney)` before the button exists. The button has no accessible name of its own, so assistive technology reads its text. Both titles carry decoration: `laterTitle` ends in "元>>", and the first title is also decorated, since the old test expected "¥25.00 元>>". Those arrows and the unit are visual affordances, not content. I'll add a third formatter, `spokenTitle`, which gives "确认下单 ¥%1" with the same `Money::text` amount. I'll use it for the button's accessible name and for the row's name. Stripping suffixes from the displayed text would be brittle, because the two titles decorate differently. Building the spoken form from `m_payMoney` also lets the row drop its dependence on whether the button exists yet.

The accessible name has to be set in two places. One is `placeButton`, when the button is created with the first title. The other is `takeChoice`, next to the `setText(laterTitle(...))` call, so the name follows the chosen item. The city button on the first page gets similar treatment elsewhere. The existing test's expected row names drop "元>>". A new test should check that the accessibility tree holds "确认下单 ¥25.00" at first and "¥40.00" after choosing the second item. It should also check that the button text still reads "确认下单 ¥40.00元>>", and that no name in the tree contains "元>>" or ends in ">".